When packing a file without naming a scratch file, the pack always works through one fixed file, "TempFile.$$$", in the current folder. Two packs running at the same time, such as from two desks or two instances, use the same scratch file, and a file that already has that name gets overwritten. Each pack should get its own scratch file, still recognisably named after "TempFile.$$$". Error messages should name the scratch file that was actually used. If no scratch file can be made, the user should be told and nothing should be packed.

Today PackFile falls back to kPackScratchName itself when `temporary` is empty, so every caller without its own temporary shares one literal path. The name is fixed, so nothing keeps two packs from interleaving their writes into that file, or one pack from removing it while another still uses it. The pack-of-a-missing-source test also asserts that "TempFile.$$$" is gone afterwards, which only holds if no one else was using that name.

I'll derive a unique name from kPackScratchName with a helper (MakeScratchBeside) rather than asking every caller to pass a temporary. The no-temporary path is the default, and keeping the prefix keeps the messages readable. The helper can fail, so an empty result has to be handled before allocating the work area. In that case I report "Error %i in opening output packed file: TempFile.$$$" using host::LastFileErrorCode() and return 2, the same code the full-disk write failure returns. When a caller does pass a temporary, it is used unchanged.

The existing tests compare full message texts, and those now carry an unpredictable suffix after "TempFile.$$$.". They should check the prefix instead, by rfind at position 0, while the first message about opening the missing source stays exact. The missing-source test should take the real scratch name from the message and assert that this file no longer exists. That pins down that cleanup removes the file actually used, not the old literal name. The archive must still read "older archive" in both tests.